The reverb benchmarks can time an ordinary block of each mode, but nothing measures what it costs when a mode restarts: a reset followed straight away by processing a block. For the chorale and cloud modes a reset may have to clear large delay stores, and that cost lands inside one audio callback. We want a benchmark that compares a restart block against an ordinary block of the same mode, sample rate and block size. It should cover the usual rates and both small and large blocks, so a slow or rate-dependent reset shows up.

The existing BM_ReverbModeBlock runs a mode over dense-ranged type arguments and reports a per-block figure, but it only measures steady processing. A reset is never timed. I want to know whether calling reset() on the chorale (3) or cloud (4) mode and then processing a block costs much more than an ordinary block. That cost probably grows with sample rate, because the stores are sized from the rate, so the benchmark has to sweep rate and block size together. The SampleDelay test that checks a reset silences a full ring for any block size suggests that reset work is being examined. The two measurements here need to agree on what "restart" means.

I'm adding a separate benchmark instead of adding an argument to BM_ReverbModeBlock. It needs four arguments (type, rate, block size, restart flag) and a cross product of them, and that doesn't fit the DenseRange form. The comparison only holds if both arms see the same state. So I prepare the mode once and warm it with about a second of blocks (rate / blockSize of them) so the stores hold real signal. Then, before each timed block, I run eight more blocks with timing paused. That way each reset finds filled stores and a cache in the same state an ordinary block would find it. The restart arm times the reset and one block, and the plain arm times just the block. The input is a fixed random buffer from a seeded mt19937, copied in before every block so the signal stays the same. DoNotOptimize on the last output sample keeps the work from being optimised away.

The pause and resume calls add overhead, which matters most at 32-sample blocks. Both arms pay it equally, so the difference between them is still meaningful. While I'm in the file I'm also putting the two includes in sorted order.